The run history records how a check ended, but it has no way to say how a correction run ended, or how each script in it ended. A correction that repairs everything should appear as successful, with the repaired status text. A failed script should show its error message, and an operator's cancel should show as cancelled. Whether the work was committed is not known at that point and should be left open.

Today `checkRunEnd` turns a `CheckOutcome` into a `RunEnd`. The cancelled-versus-failed decision is written inline in its Failed case. Correction runs need the same treatment. I'll add a `correctionRunEnd` that maps `CorrectionOutcome`. When the tool's project type offers no correction, that is a failure with a plain explanatory text. For Finished and Failed, the result depends on the inner `RunOutcome`. Success gives Ok with `texts::kStatusRepaired`. Anything else reuses the run's message and the same cancelled/failed split. That split belongs in one small helper shared with `checkRunEnd`, so the two can't drift apart. `committed` and `findings` stay empty, because a correction produces no findings and the commit decision comes later. I'll also add `scriptOutcomeName` so per-script outcomes get stable English names: "ok", "failed", "cancelled", "connection lost".

The test should pin down five things. A clean finish gives Ok with the repaired text and no committed or findings values. A failed script's message becomes the status text. Cancelled maps to Cancelled. NotOffered maps to Failed. ConnectionLost is named "connection lost". The history window's test fixture probably needs its recorded corrections updated to use the repaired text, not the old committed flag.